When a picture box has keyboard focus, its focus mark is a dotted frame in the text colour. On a dark picture, such as the learning site's dark navy logo, that frame blends into the image and can hardly be seen. Keyboard users need to see which picture has focus on any picture, dark or light.

Today drawFocusMark draws only a one-pixel dotted rectangle in the palette's WindowText colour around the widget's rect. PictureBox::paintEvent draws the image and then calls it. Links sit on the window background, so there the dots contrast well. Over a picture, the gaps between the dots show the image itself. When the image is dark and the text colour is dark too, nothing along the edge stands out.

I will keep the same helper and give it an optional overPicture flag, set only from PictureBox. When the flag is set, the helper first draws a solid one-pixel frame in the Window colour, then the dotted WindowText frame on top. The gaps are then window-coloured and the dots text-coloured, which gives two-tone contrast on any background. Links keep their current look by default. A test should fill a picture with a dark navy image, tab focus onto it, and check the top row: a good share of pixels should be light and a good share dark.